A path label shortens a long path in the middle when it lacks room, but only inside its painting. Nothing outside can ask what text the label actually shows at its current width. Tests and other code need to check the visible, possibly elided text, not just the full path.

Today PathLabel::paintEvent does two jobs at once. It compares the text's horizontal advance with the contents width, and if the text fits it hands off to QLabel. If not, it computes a middle-elided string locally and draws it with drawItemText over the frame. Because the elided string lives only inside painting, nothing can learn what is on screen short of grabbing pixels. I'll move that decision into a public const method, ShownText, declared in the header with a comment. It returns text() when the advance is within the contents width and the ElideMiddle result otherwise. paintEvent then calls it and takes the plain QLabel path when the result equals text().

One edge case: when elision leaves the string unchanged, the result compares equal to text(), and painting falls back to QLabel exactly as it would if the text had fit. Drawing now uses contentsRect() directly. The check is still "fits or equal" rather than a stored flag. I'd rather not cache anything, since the room changes with every resize.

A test should check two things. A short path at ample width should return the full text. A long path in a narrow label should return something different from text() that contains an ellipsis in the middle.